Starting a game costs far more memory than it needs to. The sprite store reserves its whole table of 65,536 slots, their alpha masks and all sixteen tiled surfaces as soon as it is built, even though a game uses a few dozen slots. Every picture loaded into a slot also becomes an OpenGL texture straight away, padded to powers of two in the driver's memory, even if nothing draws it for a long time. A start should pay only for the slots and surfaces it writes and the textures its first frames draw. What is drawn must not change.

Today the SpriteStore constructor fills a vector of kSpriteSlots records, a parallel vector of alpha-mask pointers, and a heap array of kSurfaceCount TiledSurface values. All of these are public. By the header's own estimate the table, masks and surfaces come to about 4 MB per start. Loading into a slot also makes its texture at once. The preloader helps by decoding each sprite or font picture on its worker and building full region texels up to a 16384 side. So a start holds the texels of every page and stage it loads, and the driver holds padded textures for all of them.

For the table, I'll split the slots into blocks of 1024, each holding the records and alpha masks, and create a block the first time one of its slots is written. Surfaces become individually created unique_ptrs. A sparse map would also work, but fixed blocks keep lookups to a divide and a modulo and keep record pointers stable. The subtle part is reads. The non-const record() creates the block, so the const overload must not. For a slot never written it returns a shared static empty record, and nullptr only for numbers outside 0..65535. free_sprite and free_surface must not create anything either: they return early when the block or surface was never made. free_all walks only the blocks that exist. The containers become private, so every caller that indexes sprites, alpha_masks or surfaces directly needs a look and has to go through record(), surface() or the new accessors.

For textures, each record gets a shared pointer to a pending picture. It holds either the file's bytes plus the colour key to decode with later, or an already decoded image, together with the clipped region size and the normal-map and font flags that make_sprite_texture needs. A texture(slot) accessor makes the texture on first use and drops the pending data. holds_picture answers "is there a picture here" without forcing a texture, which is what callers that only test for emptiness should use. Keeping the file bytes instead of pixels is deliberate: compressed bytes are much smaller, and a start loads many pictures but draws few. The preloader therefore stops making sprite texels, folds sprite and font into one use, and hands the bytes over. The worker still decodes once to check the file, and it checks the file's stamp after reading it.

Edge cases need care. The alpha mask and the mipmapped copy are both derived from the base texture, so each should probably call texture() first rather than read the texture field directly. free_sprite must reset pending whether or not the context is ready, or a freed slot would later make a stale texture. The decode at draw time must use the stored key and clip, so the result matches an immediate load exactly.

Tests should check the following. A const lookup of an unwritten slot gives an empty record. Freeing a never-written slot or surface is harmless. A loaded slot reports holds_picture while its texture field is still 0. texture() then yields texels identical to the old eager path, for sprites and fonts, with and without a key. Freeing clears the pending picture.